Several Qt source files each define their own small helper for turning UTF-8 text into a QString (Name, U, Q and similar), each with slightly different signatures. The same conversion should behave the same everywhere and live in one place. Settings should also be included from its new core location.

In the tool panel, an anonymous-namespace helper, Name, turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. TToolPanel::Button uses it to find a child button by object name. The config dialog, the page dialog and the ini settings store carry near-copies of this helper: U for const char*, Q for std::string, Q for string_view. That duplication is the problem. I'll replace all of them with one shared ToQString in a platform/QtText.h header and include it here. Settings.h moves from app/core to core, so the include path changes as well.

The conversion has to keep taking an explicit size rather than relying on null termination. A string_view need not end in a null, and names can hold non-ASCII text. The other call sites pass const char*, std::string and string literals, so the shared helper probably needs overloads or a string_view parameter that accepts all three. Tests should check that Button still finds buttons by name, including one with non-ASCII text.